Today the journal columns keep every campo07 amount as a double. When the amounts fit in whole cents, they are also kept a second time as cents. On big journals this copy costs memory and read time. The date order is also built even when no walk uses it. I want each amount stored once, and the date order made only when something asks for it.

Right now read_columns pushes every campo07 value into the double vector `amount`. The first time journal_columns hands out the columns, derive() runs. It builds by_date and then copies every amount into amount_cents when all of them are whole cents below 10^13. A BLOCO_G full of whole-cent amounts therefore carries both vectors, and VERIST000 sizes up the double one. My fix is to check each amount as it is read, keeping cents until the first amount that cents cannot hold. At that point I turn the earlier cents into doubles and free the cents vector. Only one of the two vectors holds data after each amount is added. Callers use amount(r) or the cents directly. The date order becomes a lazy, mutable member behind date_order().

The VERIST000 test still checks that the parsed columns match what is read from the table. Now it compares both storage vectors. It should pin down that 10.01, 1.5, 0 and -0.01 land as cents 1001, 150, 0, -1 and that no doubles are kept. Another test should cover falling back to doubles midway through the rows.